The line reader that works to a deadline only keeps its deadline if the caller's socket is non-blocking. Given a blocking stream socket, a read can hang well past the deadline. It should honour the deadline and return ETIMEDOUT whether or not the socket is blocking.

In receiveLineBefore, each pass of the loop first peeks with MSG_PEEK, then takes only up to the newline with a second recv. Neither call sets MSG_DONTWAIT. These helpers wait with poll, but on a blocking descriptor a poll wakeup that finds nothing readable leaves the peek sitting in the kernel with no regard for the deadline. That is why the header limits itself to a "non-blocking socket". I could set O_NONBLOCK with fcntl, but that changes the caller's open file description behind its back, and I would have to restore it on every exit. Instead I pass MSG_DONTWAIT on both recv calls. The existing EAGAIN branch already loops back to the deadline check and poll, so a spurious wakeup simply costs one more round.

The header comment should then say "stream socket" and state that neither helper blocks in the call itself. sendAllBefore probably needs the same flag on its send, so I still need to look at it. A test should hand receiveLineBefore a blocking socketpair end whose peer sends nothing, or sends part of a line and stalls, and check that ETIMEDOUT comes back near the deadline.